The header comment documenting Duan1 has a line that runs well past the project's column limit, so the file does not match the project's formatting and sticks out next to its neighbours. Rewrap that comment to fit the limit, keeping the wording and meaning exactly as they are, so the header reads cleanly and passes the formatter.

The doc comment above Duan1 describes how catalogs are walked, how the entry is cut from the store, what goes into xtag, state.EntryText, state.GuideText and Musj, and how a damaged catalog is handled. One line in the middle, the one starting "next "【结尾】"", carries the start of the next sentence ("Writes the entry (or "") to xtag and") and so overflows. I could move only those overflowing words down one line. That would leave the following lines ragged, and the formatter would probably rewrap them anyway. So I refill the paragraph from that line down to "gives an empty entry, and", and leave the last line, "still ends the walk...", as it is because it already fits.

Nothing about behaviour changes. The Duan1 signature, the sentence order and every word stay the same. Only the line breaks move. I still need to check that every rewrapped line fits the limit and that no word is lost or doubled at a break. This belongs with the wider formatting pass over the other sources and tests, where one literal only changes how it is spelled. No new test pins this down. The existing lookup tests should still build and pass, and the formatter should find nothing left to change in this header.